The uninstall log code is still written against the old engine API. It takes a log line's class as a plain integer, uses the T-prefixed class name and the old CamelCase settings and context fields, and gets its worker context from the snapshot area. The engine has moved the worker context and program state to the threads area with snake_case fields and a scoped state enum. Because of that, the new uninstaller worker cannot be built against this code. The log code should use the current API, and a log class should be a real type rather than any int. Filtering, colours and Log.txt output must not change.

Right now `LogClass` is an unscoped enum on `int32_t`: `lcError` is 1, `lcWarning` 2, `lcSuccess` 4 and `lcSummary` -1. `LogClassColor`, `ShownAtLogLevel` and `TUninstallLog::AddLogLine` all take a bare `int32_t`, so any integer passes as a class. `WriteLogFile` reads `snapshot::WorkerContext` and compares `ProgramState` against `snapshot::psStopRequested`. It then sets `psUninstalled`, checks `settings.LogLevel`, and builds the heading from `CurrentIdentifier`. None of these names match the worker context as it now stands, which lives in the threads area with `program_state`, `current_identifier` and a `threads::ProgramState` enum. The settings field is now `log_level`, and the uninstaller worker being added is written against those names and against `UninstallLog`.

I'll make `LogClass` an `enum class` with `kError`, `kWarning`, `kSuccess` and `kSummary`, keeping the same underlying values. I'll change the signatures to take `LogClass`, rename the class to `UninstallLog`, and move `WriteLogFile` and `LogFileContext` over to `threads::WorkerContext` and the new field and enum names. I could keep the int overloads as a bridge, but that keeps the loose typing I'm trying to remove, and the new caller needs the new names anyway. The scoped enum no longer converts to int implicitly, so `ShownAtLogLevel` needs an explicit `static_cast<int32_t>` before the bitwise AND. Every call site that passes a literal or an `lc*` constant will now fail to compile. That's useful, because it lists them, but each one has to be updated. The header includes also move to `changes/changes_archive.h` and `engine/threads/worker_context.h`.

The summary class deserves care. Its value is -1, so every bit is set, and after the cast the AND just gives back `log_level`. A summary therefore shows at any positive level and is dropped at 0, which matches the comment in the header. The `default` branch of the colour switch still covers `kSummary` and gives it the window text colour. Errors stay red, warnings blue and successes green. `show_every_line_` still shows a line in the box without keeping it for Log.txt. `WriteLogFile` still writes the file only when `log_level > 0`.

Tests should check `ShownAtLogLevel` for each class at levels 0, 1, 2, 4 and 7. They should confirm the summary passes every positive level tested and fails at 0. `LogClassColor` should give the expected colour for every enumerator. In `WriteLogFile`, a context in `kStopRequested` should set the "Uninstall stopped." status and any other state "Uninstall complete."; either way the state should end as `kUninstalled`. Log.txt should not be touched when `log_level` is 0.